The asset store and several tools around it keep open WAD and PAK files as plain OS handles and must remember to close them by hand on every exit. The early returns, the open retry loop and the discard paths make it easy to leave a handle open, and on Windows that blocks later opens, resizes or deletes of the same file. Every file the store and its helpers open should be closed when its owner lets go of it, on any return path. Behaviour, logging and error codes should stay the same.

Today `AssetStore::OpenLocked` writes a raw `os::Handle` into the caller's slot on each attempt and compares it against `os::kNullHandle`. `WadFile::file` is a raw handle that the store passes straight to `os::GetFileSize`, `os::MapFileShared` and `os::SetFileSize`. `CreateWadFile` builds a `WadFile` in a `std::unique_ptr`, opens it with `os::CreateSharedFile`, and on later failures calls a `fail` lambda that deletes the path and returns null. The `unique_ptr` frees the struct, but a raw handle inside it is only closed if some destructor or close routine remembers to. I still need to check where `CloseHandle` is called for `WadFile` today, so I can remove that call instead of closing twice.

The cause is ownership. A raw handle has no destructor, so every new early return is a chance to leak. The helper tools have the same pattern: `ScanFile`, `Hold`, `AddLauncherLog`, `FindClassicPaks` and `ImportPakFile` each pair an open with a `CloseHandle` at the end. I want the RAII wrapper `os::OwnedHandle` from `os/OwnedHandle.h`. It gives `reset`, `get` and a boolean test. `WadFile::file` and the `OpenLocked` out-parameter become that type. Calls that only borrow the handle pass `.get()`, and the null checks become `if (handle)` or `!file->file`. I could add a close call to each failure branch instead, but that repeats the mistake the code already invites. Putting the handle in `WadFile` itself means `DiscardInvalid(std::move(file), ...)` and the plain `unique_ptr` drop in `CreateWadFile` close it with no extra work.

There are some edge cases. In the `OpenLocked` retry loop, `reset` on each attempt closes whatever the slot held before. A failed open stores a null, which is harmless. In `CreateWadFile`'s `fail` lambda, `os::DeleteFile` runs while the `unique_ptr`, and so the handle, is still alive. I need to check whether the handle was closed before the delete until now. If it was, I must reset it explicitly before deleting, or the delete may fail. Order against the mapped view also matters. The view should be unmapped before the handle closes. That depends on the `WadFile` destructor body running before member destruction, and I still need to verify it. `StandInStoreFile` changes the same way: `Close` unmaps `m_view` and then calls `m_file.reset()`, which keeps that order explicit.

The `WadFile` declaration has to change to hold the owning type, and any manual close of `file` in its teardown has to go. Other users of `WadFile::file` that expect a raw handle will need `.get()`. The build will flag those. The test tool gets the same conversion. One piece of that is `Hold`, which keeps the file open until told to stop and now releases it when it returns. Along with it, the launcher code moves its zip include to `archive/zip/ZipApi.h`.

A test should show that no handle outlives its owner on failure paths. It could open a WAD too small for the directory region and confirm that `OpenWadFile` rejects it. Then the file should be deletable or openable exclusively right away. It should check the same after `CreateWadFile` fails, and after a contended `OpenLocked` that retries and then succeeds. A normal open, grow and close should still work, with the file released once the store drops it.